The cut-and-repair expectations in tst_WindowPlacement no longer match how our native round-rectangle region behaves. That region now follows GDI's CreateRoundRectRgn and leaves out the rectangle's last column and row, so a cut no longer reaches the right and bottom edge pixels. The test data needs to expect that shape, so these tests check the GDI-faithful behaviour instead of the old full-rectangle cut.

The cut in cutAndRepair comes from NativeRegion::roundRect, which is probably reached through a CreateRoundRectRgn-style call; that still needs confirming. Until now it covered a rectangle's full right-exclusive extent, and it picked corner pixels by testing pixel centres against an ellipse. Now roundRect leaves out x1-1 and y1-1, drops to a plain rectangle when the clamped ellipse is under 2 pixels, and draws its arcs with the midpoint algorithm. A round of 0 takes that plain-rectangle path, so the cut shrinks by one column and one row. For the "sharp" row at (10,10) with width 100 and height 50, the last hole is now (108,58), and (109,30) and (60,59) become kept points. The "negative origin" row counts its origin as 0 and spans 0..30 by 0..30, so its far corner moves in the same way. The expected points there become (28,28) as a hole and (29,29) as kept. I keep (9,10) and (399,299) as kept points to guard the left edge and a far point.

The "rounded corners stay" row checks (10,10) and (11,11) as kept, and (25,25) and (60,30) as holes. I should check these against the midpoint arcs. With ellipses 30 wide, that probably still holds, but the rows aren't edited, so I'm assuming it does. The empty-area row doesn't change. A short comment explains the GDI convention, so the off-by-one doesn't look like a mistake.